The file converter tests include a check that compares the whole file-dialog filter string, character for character, with and without an office converter on the path. Any harmless change to a label, the order of groups or the list of extensions breaks it, even when behaviour users care about is unchanged. I want the converter tests to cover what actually matters, namely which files are accepted, without pinning this wording. The suite should stay small and easy to maintain.

At present `filterFollowsConverter` points PATH at an empty temporary directory and compares `FileConverter::getSupportedFormatsFilter()` against a fully spelled-out string. It then installs a fake converter and compares again against a longer string that adds the Word, Excel, PowerPoint, OpenOffice and Text groups. The expected values repeat every extension and every group label, so the test mirrors the implementation rather than checking it. Any edit to the filter text means editing the test the same way. The behaviour it is meant to protect, that office formats only count when a converter is present, is already covered by `kindsFollowTheSuffix`. That test checks `isSupportedFile` for each kind, first without a converter and then after `installFakeConverter`.

I could cut the test down to a few `contains` checks, for example that "Word Files" appears only once the converter is present. That would still tie the test to display labels without adding much beyond the suffix test, so I am removing the test outright. Its declaration under private slots has to go too, or the test class will declare a slot that has no definition. `installFakeConverter` and the PATH handling are still used by `kindsFollowTheSuffix`, so those stay. The remaining test should keep pinning that image and PDF files are accepted without a converter and that office and text suffixes become accepted only when one is found. Other test files are being trimmed or merged in the same spirit.